Edits in our dialogs give the operator no idea what form they expect. When the upload is refused because a mandatory field is empty, nothing shows which field that is. If the dialog scrolls, nothing brings that field into view either. Every back end should show a greyed format hint in an empty edit, a tooltip, and a visible mark on a required empty field. The dialog should also scroll such a field into view with its label, without moving the focus. The headless test window has to show all of this so tests can check it.

The DialogWindow interface is gaining two pure virtuals: ShowGuidance, which takes the hint and required flag as one FieldGuidance, and ScrollIntoView. HeadlessWindow implements DialogWindow, so it stops compiling until it overrides both. It already keeps per-control state in its Control struct, for example the warning flag set by SetWarningColor. Guidance fits there naturally: store the whole FieldGuidance per control and keep one int for the last control scrolled to, 0 meaning none. Scrolling in the headless window has no geometry, so recording the ID is the useful part. The focus field stays untouched, which matches "the focus stays where it is".

For tests I want readers that match what a real back end would display, not the raw struct. ShownHint returns the hint only while the edit's text is empty, mirroring a cue banner. Tooltip composes through TooltipText with the field's advice from adviceMarks_. That keeps one owner of tooltip composition instead of a second copy in the test window. RequiredMark and ScrolledTo are plain accessors. The other two readers go in the .cpp. Tests should pin down several things: the hint disappears once text is entered, and the tooltip lists hint, advice and note in that order on separate lines. Typing into a marked edit drops the mark through the EnChange path in Dispatch. ScrollIntoView records the ID without changing FocusId.